When editing a group (new or existing), a failure to read it from the database is only written to the console log. The editor dialog then opens anyway, showing empty or stale data. If the group was deleted in the meantime, it opens as though the group existed. The user gets no explanation and could save over nothing. What is wanted: when the group is gone or cannot be read, tell the user why and do not open the editor, the same way the contact and user editors are meant to behave.

Right now `FormEdGrupo::CarregaGrupo` wraps `Edicao.Carrega(CodigoGrupo)` in a try/catch that logs the exception with `GravaLogConsole` and then carries on filling the grid. It returns void, so `BtnNovoClick` and `BtnEditarClick` always go on to `exec()`. `EdicaoGrupo::Carrega` is also changing so that it returns false when the group row is missing. That covers the case where someone deletes the group while its row is still listed. Today, a missing row just leaves `NomeOriginal` empty and the editor shows an empty group.

I want the same treatment the contact and user editors are getting. I'll route the load through `ctx_.CarregaParaEdicao`. It shows "Grupo não encontrado" when the load returns false. It handles a lost connection through the connection check, not a duplicate message. For other errors it logs and shows "Não foi possível carregar o grupo". I could write my own catch here, but that would duplicate the connection-loss handling that the context now centralises. On failure I call `Edicao.Limpa()` so no partial units from a thrown load are left behind, and I return false before `preenchendo_` is touched. The function returns true at the end, and both callers return early on false. The header comment needs updating to describe the bool.

Edge cases: for a new group (code 0), `Carrega` reports found without querying the group row, so only a database error can stop the dialog. A test should check three things: a deleted group code yields false, a not-found message, and no dialog; a thrown database error shows the failure text and leaves `Edicao` empty; a normal load still selects the first accessible unit.